Two problems with the SDL display. If the X server connection breaks, for example because the server ends, the session logs out or an ssh link drops, the program hangs or fails with a misleading message instead of ending with one clear line naming the cause. And fullscreen fails outright when the screen has no mode of exactly the requested size. It should fall back to the closest larger mode, with rendering following whatever size the drawable actually gets.

Today the fullscreen mode search in the display code accepts only the exact requested size, at the requested depth or at 24 bits. A screen without that size gets no mode at all. I want a fallback to SDL_GetClosestDisplayMode so a larger mode is used instead. Then the drawable may not match the request, and a window manager may even resize it after it opens. So the header gains drawableSize, and the frame output re-projects in beginFrame whenever the size changes, rather than trusting the size that was asked for. The doc comment on openDisplay has to say that the drawable's size tells what was granted.

For a lost connection, Xlib's default I/O error handler calls exit(). Its exit handlers then tear the window down over the dead connection and hang. I install my own handler for the x11 driver. It prints one line and calls _exit. SDL's dialog runs in a child process, and that child exits quietly so the message is printed only once. The dialog failing because the display died would otherwise be reported as a dialog failure. So before fatalError, runStartup calls checkDisplayConnection, which pumps events once so that a broken link is noticed and named first. A test should cover a closest-mode fallback and the single-message exit after the connection drops.